The ECG tab shows and exports the signal unfiltered. Users want to switch baseline-wander, mains-notch and muscle filters on and off from the window. They also want a caption that says which filters are applied. These new on-screen texts must be translatable like the rest of the window.

The language test checks that the Japanese translation table has the same keys as the design-time form. It then lists "additions", which are controls the translation files must cover even though the original design lacks them. Today that list names the lead names, fiducial marks and annotations check boxes and the About box entries. The ECG tab is gaining three filter lists, ComboBoxBaseline, ComboBoxMains and ComboBoxMuscle, plus a caption, LabelFilters. Their items and text are user-facing, so their entries belong in the additions. Otherwise the test would either fail or stop checking them.

I insert them after CheckBoxFiducials and before CheckBoxAnnotations, keeping them with the other ECG-tab controls, and I widen the comment to say so. The translation tables still need a look for real entries under these names. The combos' item texts probably have to be translated per item. The ECG and startup tests cover the filter behaviour itself.